The dialog's window frame is still drawn by the platform while its tree, button and status bar follow the skin. The dialog should get a skinned frame with default settings, so the whole window looks consistent and the skinned client background is what shows around the controls.

Today TForm1 holds the shell tree, the bit button, the status bar and the skin manager. Nothing skins the form itself, so the caption and borders come from the platform, and the client background is plain COLOR_BTNFACE. I will add a TsSkinProvider member with every property at its default. The constructor creates it after LoadLayout rather than loading it from the layout. That way the layout stays as it is, at least until automatic skinning gives every form a frame of its own. RegisterAppClasses also needs RegisterSkinProviderClasses.

Other code that assumes the platform frame has to follow. The button-corner test should compare against the pixel in the provider's CacheBmp, offset by ClientOffsetX/Y, instead of the system face colour. It should also assert SkinnedNow. The paint benchmark should mark the frame dirty when it stales the caches, point the plain dialog's provider at its unskinned manager, and check both providers' skinned state before it measures.